Properties read from a directive comment carry no record of where their text stood in the source file. Decoding "&amp;", "&lt;" and "&gt;" shortens the text, and parameter substitution reshapes it, so a position inside a property's value cannot be traced back to a file offset. Diagnostics and tools that work on property values need a byte in the value to map back to its place in the file.

Today `decode_directive_entities` makes a single left-to-right pass and returns only the decoded string, so any link between output bytes and input bytes is lost. A decoded byte's file position is the start offset plus its index, plus the extra length of every entity replaced before it: each entity becomes one character. I am adding an overload that takes the text's start offset `at` and a `txl_text_origin` to fill. It clears the origin, records a run from output 0 to `at`, and after each replaced entity records a new run from the current output size to `at + i`, where `i` is already past the entity. That way only the points where the offset jumps are stored, not one entry per byte.

The old one-argument form stays. It calls the new one with `no_source_offset` and a throwaway origin. When `at` is `no_source_offset`, nothing is recorded. Callers probably need to pass the origin on to the pair scanner, which slices it for each value. A test should decode something like "a&lt;b&amp;c" at some offset and check that 'b' and 'c' map to the right file offsets. It should also check that "&amp;lt;" still decodes to "&lt;" and that the unplaced call leaves the origin empty.